Loading a FAR archive costs memory in proportion to how many directory entries it has, not to how large it is. Each entry gets its own read of its member's bytes. An archive whose directory names the same member thousands of times, under different names, holds that member's bytes thousands of times, and a coded member is decoded again for every name. Loading should hold roughly the archive's own size in memory however long the directory is. Every named member must still load under its own name with the same contents.

Today ReadArchive opens only the directory. For each .iff entry that is not already loaded, it wraps the stream in a CStreamSlice at the entry's offset and length2 and calls container.Read. That read copies those bytes into a fresh image owned by that container. Nothing notices when two entries give the same offset and length. So a directory that points 3000 names at one member reads, and keeps, 3000 images, and decodes a coded body 3000 times. The stream stays open for the whole loop and is closed only on the failure path and presumably after it.

I'll read the archive's bytes once into a shared CImageBytes through stream.ReadImage, which maps the file where the system can. Then I close the stream straight away and treat a failed whole read the same as a failed directory, with kFarOpenFailedMessage. Each member becomes a view of those shared bytes through the new CIffFile::ReadView, so a member costs no copy of its own. Alongside that I keep a map from (offset, length2) to the member's index in files.Containers(). A later entry with the same range gets a copy of that container, and the CIffFile copy constructor shares a view rather than duplicating it. I considered keeping the slice read and only caching by range. That would still copy every distinct member once and would still need sharing copies, so viewing the whole archive is the simpler complete fix.

Some edge cases need care. A coded member's image is decoded into its own buffer, not a view, so I call ShareImage before appending; otherwise the copies would each duplicate the decoded image. Its false return, when memory is short, only means the copies fall back to copying, so I ignore it. I record a range only if AppendAndIndex actually grew the list, so the index I store always points at a real container. The Holds check still comes before any view, so a member lying outside the archive still fails as an I/O error. The loaded.Contains skip still comes before the range lookup. Views must never be written in place: CImageBytes refuses Reallocate and in-place Extend when it has an owner, so a change copies first.

The test should build archives whose directories point many names at one member. It should cover both small members and large ones, plain and named many times. It then checks that no prompt was shown, that every name loads with the chunk at the right size, and that the last name is present. Finally, it counts each distinct image pointer once and requires the total to stay within 1.1 times the archive's size.